Checking parameter file contents that are already in memory, such as a blob read from a backup repository, currently means writing the bytes to a scratch file in a temporary directory and reading that file back. The round trip is wasteful. It can fail for reasons that have nothing to do with the content, like being unable to create the scratch file. It also exposes the scratch path in refusals unless someone patches the text afterwards. In-memory bytes should get the same check directly, and any refusal should name them by the caller's chosen name.

Today `ReadParameterFile` opens a `QFile` by name and runs all of the parsing and checking on it. That covers skipping a byte order mark, tokenizing through `TokenStream`, and validating keys and values. `TokenStream` takes a `QFile&`, but it only reads and peeks, so nothing in it is specific to files. The caller that holds bytes, `ParameterValuesOfBytes`, gets around this with a `QTemporaryDir`. It writes the bytes there, calls `ReadParameterFile` on the path, and then string-replaces the path with the caller's name in any `EFileError` text. That replacement is fragile, and the scratch step brings in its own failure message.

I'll widen `TokenStream` to hold a `QIODevice&`. The body of the reader moves into an anonymous-namespace `ReadParameters(QIODevice&, const QString& fileName)`, and the name it receives is the one used in its refusals. `ReadParameterFile` keeps its open-failure message and delegates to that function. A new public `ReadParameterBytes` wraps the bytes in a read-only `QBuffer` and passes the caller's name through. I choose this over a second parser because the two paths can then never disagree, and `QBuffer` supports `peek`, which the BOM check needs. After that, `ParameterValuesOfBytes` reduces to a single call, and its `QTemporaryDir` include goes away.

Edge cases: empty bytes should behave exactly as an empty file does. A leading BOM in memory should be skipped the same way. Errors on truncated or malformed content should give the same line and expectation as for a file. Tests should feed identical content through both entry points and compare the results. They should also check that a refusal for bytes contains the supplied name and no temporary path.